On Windows, when a machine's log folder has a non-ASCII name (accented letters, for instance), the host name taken from that folder comes out in the system code page, not UTF-8. It then fails to match the UTF-8 host names in the exports. Folder-derived host names should always be UTF-8.

The reader derives a host name by walking up from the log file's absolute, normalised path. It skips folders that IsLogFolder recognises and returns the first other folder's filename. If every folder is skipped, it falls back to the file's stem. Both returns go through path::string(). On Windows that converts the native wide name to the narrow ANSI code page, so an accented folder name yields bytes that are not UTF-8. The exports carry UTF-8 host names, so the two never compare equal. I'll add a small helper that takes u8string() and copies its char8_t bytes into a std::string, and use it for both returns. I'll leave IsLogFolder's use of string() alone, since case-folding against the known log folder names probably only involves ASCII. That still needs a look.

The test fixture has the mirror problem. WriteTextLog builds the folder from the UTF-8 machine name through a narrow path, which on Windows would be read in the code page. It should construct the path from a u8string instead. A test should write a log under a non-ASCII machine name and assert the reader reports exactly that UTF-8 name. It should cover both the folder case and the stem fallback.